The record keys (the keyboard shortcuts that press a tool bar's add, delete and other buttons) only know one fixed, program-wide set of tool bars. A window that shows a different set of record tool bars cannot use them. Neither can a test that builds its own small set: keys then miss its bars or look for bars that are not there. Whoever creates the record keys should be able to say which tool bar definitions they serve. Keys, tool tips and the choice of target bar should then follow exactly that set.

Right now RecordKeys walks the global toolBarDefs() in two places. The constructor uses it to put each key into the tool tips. targetToolBar() uses it to pick the bar a key goes to. button() reaches the same table another way: it calls toolBarDef(bar->objectName()) to get the definition back from the bar it was handed. So the class is tied to one table. Any window or test that has other tool bars is out of luck, even though the class already takes the window and the area from outside.

The fix is to take the definitions as a fourth constructor argument and keep a copy in m_toolBars. Every loop then reads that copy. I keep a copy, not a reference, because target lookups later hand out pointers into the vector. Those pointers must stay valid as long as the RecordKeys object lives, whatever the caller does with its own vector. In the constructor's loop I wrap m_toolBars in std::as_const, so the range-for over a non-const QVector member doesn't detach the shared data. In the const member the vector is already const.

button() is the part that would quietly break. If it still looked the definition up by object name in the global table, a bar that exists only in the caller's list would get the wrong definition, or none. It would then search for add and delete buttons under names that don't fit. I could search m_toolBars by name instead. But every caller already has the definition in hand at the moment it has the bar, so it is simpler to pass the definition in. The constructor has def from its loop. press() needs it too, which is why I split target selection into a private target() that returns the definition and gives back the bar through an out-parameter. targetToolBar() keeps its public signature and becomes a thin wrapper around it.

The selection rule must stay the same as today. Bars not found under the area, or not visible to the window, are skipped. A bar whose dataset equals the focused widget's recordPart wins at once. Otherwise the first visible bar is used. In the new loop, found and *bar are set together whenever the bar belongs to the focused part or nothing has been found yet, and the loop stops on a part match. When nothing qualifies, target() returns null and leaves the bar untouched. So targetToolBar() has to start its bar at nullptr, and press() checks the returned definition, not the bar.

Every place that constructs RecordKeys needs the new argument. For the existing main window that is probably just toolBarDefs(), but each call site still needs a look. The header comment should say the keys work on the given tool bars.

A test should build RecordKeys with a custom list that is not the global table. It should check four things. Tool tips gain the key text only on listed bars. A key with focus inside one part's widgets clicks that part's button. With focus elsewhere, the key goes to the first visible listed bar. targetToolBar() returns null when no listed bar is visible. A bar present under the area but missing from the list must never be targeted.